Several parts of the capture program behave badly in daily use. When the survey table cannot be opened, the user sees the table engine's raw text instead of a German explanation of what failed and what to do. That raw text belongs in the log. During fast keyboard entry on a long questionnaire, the focused question can scroll out of view. A new questionnaire's number is fixed when the form opens, so two workstations can collide. Enter does not press the focused button. The delete prompt for leftover files on the portable copy should default to "No".

Right now the form tests take the prompter's first text after a failed open and expect it to be the fake table's own report, "Tabelle gesperrt". That is exactly the behaviour I want to end. The user should get a fixed German message, kTableNotOpened from the table messages header, and the engine's report should go to the log as a warning. The test should pin both halves. It should compare the prompter text with the constant, and it should expect a QtWarningMsg that names surva.osb and ends with "-- Tabelle gesperrt". If that warning never appears, the test fails, so losing the log line would not go unnoticed.

The existing portable capture test builds a Questionnaire, an ExchangeCaptureRecord and a TErfassungForm as locals. One new test needs the same setup. The record keeps a reference to the questionnaire, and the form keeps references to the state and the record, so a helper cannot build them on its own stack and hand back a reference. I will keep all three in the Program struct, as an optional questionnaire and two unique_ptrs, and let showNewPortableCapture fill them in, call prepare(true, 1) and show the form. Program already owns the main form, so these objects live exactly as long as the test needs them.

For fast entry I need a questionnaire longer than the scroll box. I will generate a config with thirty questions, IDs F010101 to F010130, each with an umlaut title. After each typed "1" the focus moves on, and the test checks two things for every question. First, its rating group holds the focus. Second, its panel, mapped into the viewport, lies wholly inside the viewport rect. "Wholly inside" is stricter than merely touching the viewport, which is what I want. Once all thirty are rated, the first question must be out of view. Then focusSelection on its rating group, the path "Bearbeiten" takes, must bring it back into view. After the save the focus has to sit on BitBtn_Exit, and Return there must close the form.

Numbering at save is the subtle part. With lastId 6 the form opens showing 7. Inside the modal I simulate another workstation storing 7 and holding the lock, and I clear the call log. The first save must show kTableBusy and attempt nothing but FLock, and the save button must stay visible so the user can try again. After the lock is released, the retry must show 8. The call log from the second click onward must read FLock, GoBottom, Insert, "Set ID=8", and it must end with Unlock. Post may appear exactly once, which proves the refused attempt stored nothing. The fake table therefore needs lastId, lockedElsewhere and that call log; I still need to check which of these it already has.

For Enter I test the keypad Enter with KeypadModifier on BitBtn_Ende of the shown main form. Reaching the window through the real key path, rather than calling click(), is the point. The other key, Return, is already covered by the Exit button in the fast-entry test.

Finally, the existing USB test that answers the "Löschen" prompt gets one more check: that the prompt's defaultButton is No, because a leftover file may not have been imported yet. The header for the message constants joins the includes. The installation tests cover the real engine side of the same German messages, so here I stay with the fake table.